When a trip plays, the map shows the route but gives no hint of which part of it the seek bar is showing. The start and end of the visible window should be marked with A and B pins on the route. The pins should move when the view changes, and disappear when nothing is open.

Right now the map tick adapter draws the trip once, when a row is open and the track is not yet drawn. Nothing on the map reflects the seek bar's view window. To place the pins I need the GPS position at a fraction of the trip. The timeline can tell me which recording covers that fraction and where in its telemetry it falls. `StateAt` then gives the state at that point. I'll make this a free function beside the adapters, declared in the form's header, so a test can call it directly instead of driving the map. It returns nothing in four cases: no row is open, the recording index is out of range or has no track, the fraction falls outside the telemetry span, or the GPS time is zero.

The map controller's `ShowABMarkers` takes the view's ends and a lookup callback, so the form builds a small closure over the seek bar's view. The pins should leave out the track's ends, and those are known only after `DrawTrip`. So the adapter calls the closure right after a successful draw, and `ViewChanged` calls it again, but only while a row is open and the track is drawn. The test should check four things. No point comes back before a trip opens. Position 0.25 lands half-way through the first recording's minute, and 0.75 falls in the second recording. After `Stop`, the lookup gives nothing again.